Several tests build a generic transmit stream by hand. Each one fills in kvox_out_gen_stream_params with the local and remote address, a chunk size and KVOX_OUT_STREAM_REM_ADDR, then calls kvox_out_create_gen_stream. This file's make_generic does the same. The repeated setup makes the tests noisy and lets them drift apart. I want that setup written once and shared, with test behaviour unchanged.

Today make_generic declares a local kvox_out_gen_stream_params and zeroes it with memset. It points local_addr and remote_addr at its static loopback and group addresses, sets max_chunk_size to 1 and flags to KVOX_OUT_STREAM_REM_ADDR, then calls kvox_out_create_gen_stream. The other tests repeat those same lines, changing only the addresses and the chunk size (BATCH, SHAPES, 1). The shared test header already has inline helpers like set_flow, so a static inline helper there that takes local, remote, max_chunk and the id out-pointer fits the existing style. I don't want a macro. The helper returns the status, so the caller's EXPECT_STATUS still reports at the call site.

Edge cases: the addresses here are static, so nothing dangles, and the helper only borrows the pointers for the create call. The chunk size passes through as uint64_t. Registering memory and setting up the iov in make_generic stay as they are. Beyond building, the real check is that each test still gets KVOX_OK and sends the same traffic.